Streaming still costs too much processor time. When nothing waits on the machine, the pacer lets the simulated clock stand for at most 32 ms before a timed wake of the bus thread, and those wakes cost more than the microframes they release. I want the clock to stand longer so streaming uses less processor time. It must still visibly move for clients polling with plain sleeps and for the panel meters, which read every 60 ms. The readied-thread hold must keep working on busy machines.

Right now kPacerMaxSleep is 256, which is 32 ms in these units, so a unit is 1/8 ms. Going from 16 to 32 ms already cut streaming's processor time by about a quarter, so a longer stand should save more. I'll raise it to 448, which is 56 ms. That stays under the panel's 60 ms meter period, so every meter read still sees the clock move. Clients that poll a ring with plain sleeps will see it move less often, but still within one meter period. I'll update the comment to match.

The catch is kReadiedHoldLagLimit. It is a fixed 640, or 80 ms, and that number assumed a 32 ms stand, leaving 48 ms for a late wake plus the holds of the microframes released in one run. With a 56 ms stand and the limit left alone, that room shrinks to 24 ms. A busy machine could then go past the limit and skip the kReadiedHold waits, even when no thread keeps running past its hold again and again. So instead of picking a new constant, I'll write the limit as kPacerMaxSleep plus 384, which is 48 ms. The margin then moves with the stand if it changes again, giving 832 units, or 104 ms, now.

A test should pin down that the lag limit stays 48 ms past the stand. It should also check that, with no machine wait, the clock advances within 60 ms of wall time, and that the hold still applies while the lag is below the limit. Any tests or docs that quote 32 ms or 80 ms need a look.